The "Background Color" and "Background Image" labels in the new-collage dialog should sit right-aligned beside the colour button, with their text close to it but not touching it. The layout test currently requires the colour label to end exactly where the button begins, which is too rigid for that.

Today paintEvent draws the colour and image labels with the same flags as the width and height labels. I want them right-aligned, top-aligned and on a single line, so the text ends next to the colour button and reads as a label for it. Once the text is right-aligned, the label rectangle's right edge is where the text actually stops. A small margin there keeps the text from touching the button, and the exact pixel count should be free to tune.

The LayoutFollowsTheClientSize test pins colourLabel.right() + 1 to colourButton.left(), meaning no gap at all. I'll relax that to a range. The label's right() must be strictly less than the button's left(), so they don't overlap. right() + 10 must be greater than left(), so the gap stays small. The vertical checks (a 3-pixel offset, and the image label 34 below) and the containment checks stay exact.